Curve graphs are still drawn by walking every point, so large curve series stay slow even though line, area and bar graphs already take the shortcut through the drawing index. Curves should use the index too, and they must come out pixel for pixel the same as walking every point: full HD with many points, long gaps that empty whole groups, repeated X, filled curves, and very few columns. The index may also keep each run's largest step more coarsely than before, and its tests should accept that.

Today SumByCentre walks every point and adds each non-null Y into the running sum of its centre column, starting a new entry whenever the centre changes. The index can only offer a precomputed sum per group of points. Floating-point addition depends on order, so a centre summed point by point and the same centre summed from group totals can differ in the last bits. A curve is smoothed from these sums, so that difference could move a pixel, and the comparison test would catch it.

So I want the walk itself to add in the same shape the index does. Each centre's values go in as pieces, one per group: every piece starts from zero and takes its points in order, then the pieces go into the centre's total in order. A small adder that takes either single points or a whole group's sum and count lets both paths share one order. A group with no plotted values adds nothing. I also need to flush the last piece at the end, and again whenever the centre or the group changes. Null checks now look at the Y value directly.

The pixel test should gain curve cases that push on this: a 1920 by 1080 curve with 200000 drifting points and no gaps, long runs of gaps so whole groups are empty, repeated X with fill and width 2, and a 160 by 120 frame where many points share each column. Separately, the index now probably keeps the largest step of a run to about 8 bits of precision instead of a float, so that test's upper bound loosens to a factor of 1 + 1/128. The lower bound stays, because the step must still round up and never come out below the true step. Its comment should say the same.